The picture size of 500 pixels is written as a bare literal in many places: the view window, the control panel, the render tool, benchmarks, the fuzzer and many tests. Changing it means hunting down every copy, and a missed one silently disagrees. The size should have one definition that everything shares.

This error test clicks Button1 with a malformed number and then checks that the picture is untouched. It scans rows 0 to 499 and bytes 0 to 1499 of each scan line and counts any byte that is not 255. The 500 and the 500 * 3 repeat the size the program gives its image. The view window, the control panel's SetDraw3D and the headless runs set that size with their own literals. If the picture size ever changes, this loop would either check only part of the image or read past the end of each row, and nothing would point to the mismatch.

I'll include the shared header graphics/PictureSize.h and use PictureSize for the row bound and PictureSize * 3 for the byte bound, keeping three bytes per pixel. The other files switch to the same header, so the app and the test agree by construction. The test itself stays the same: after one reported message, the count of non-white bytes must be zero.